When the level generator is given an ordinary photo with only a few whole things on grainy, natural ground, it often fails to produce a full level. Every edit is tried at a random place of detail. Those places mostly land on a stretch of surface and not on an actual object, so too few differences pass the quality check. Someone making a pack from their own photos in one command needs such pictures to yield a level with default settings. The differences should be about whole things that visibly vanish, appear, move or change colour.

Today `generateLevel` runs a loop of `profile.attempts` tries. Each try takes the next kind from a shuffled copy of `profile.kinds` and picks a random area. It skips areas that fall outside `inner` or whose mean detail is below `kLeastDetail`, then calls `applyEdit`. Each result then goes through `extractDifference` with `profile.smallestSide` and `profile.largestSide`, and then `checkDifference`. Only results with no problems become candidates, scored by `plainness`. The areas are random rectangles, so on a meadow with a few stones most of them are grass. An edit there is either rejected or turns out to be a smear that no player would read as an object. That is the reason such pictures fall short.

The segments in `study.segments` already split the picture into regions. Some of those regions have the size and shape of objects, and those are the places worth editing. I plan to have `objectProposals(base, study.segments, ...)` return rectangles around such regions, then edit each one as a whole object through a new `applyFramedEdit`. That function finds the object that stands out inside the frame, or falls back to the ellipse the frame holds. A recolour needs a real outline around a plain, colourful thing, otherwise it returns nothing. I could enlarge or bias the random areas toward segment regions instead, but `applyEdit` would still treat them as areas, not objects. The directed-edit path already shows that edits work better when the object's frame is known.

The extract, check and score steps are identical for both sources, so I will pull them into a local `consider` lambda. It takes the kind, the optional edited picture and the largest side to allow, and it returns early on a missing edit or a failed extraction. The random loop then calls `consider` with `profile.largestSide`. Proposal edits call it with `kLargestDirectedSide`, which is 240, the same limit a pack author's framed edits already use. A moved large object should still count as one place to tap, and the comment on that constant should now mention segment-framed objects too.

Only Remove, Add, Move and Recolour make sense on a whole object, so I filter `profile.kinds` down to those with `copy_if`. If the filter leaves nothing, as when a caller asks for Line edits only, proposals are skipped entirely. Each proposal gets `kKindsPerProposal` = 3 kinds from a running turn counter. The list is reshuffled with `study.random` each time the counter wraps, the same way the random loop cycles its turns. That keeps results repeatable per seed and name. Proposals are limited to `profile.smallestSide / 2` at the small end, `kLargestProposal` = 150 at the large end, and `kEdgeMargin` from the borders. Each frame is widened by `kFrameMargin` = 4 so the object's outline, and a little ground around it, falls inside. Candidates from both sources are merged and stable-sorted by score. Avoiding duplicate pasted pieces is presumably still handled downstream, but it deserves a look.

Elsewhere, `applyFramedEdit` must be declared and implemented in the edits module. The header comment for `generateLevel` should say that object-like regions are tried too. Because a play uses five differences, I also want to lower `minimumDifferences` to 5, so that fewer but good differences count as a level.

For testing, I will add a synthetic stony meadow: a few whole things on grainy ground. With default `GeneratorOptions`, the level must have at least `minimumDifferences` differences. `checkLevel` must pass on `patchedDifferences()`, and every difference must be a passing one. The existing test that restricts kinds should still hold, because the proposal path only draws from the kinds that were asked for.